The settings file (child mode and language) is read and written through a class that lives among the child-mode screen code, though it is a data file like the list and sound files. It should sit with the other data files and be named for the file it reads, with callers following.

Right now the bench tool's "settings" case asks ChildSettings::childMode() twice, copying what main() and Main() ask between them at every start, and pulls in child/childsettings.h for it. That class only wraps the settings file. Its path() comes from DataFiles with Role::Settings, it reads the child-mode flag and the language, and it writes both through saveSetting, which respects DataFolder's refusal. So it belongs beside listfile, wavefile and strokedata under data, and its name should describe the file, not the child. I am moving it to data/settingsfile.h as SettingsFile. The translation context changes to "SettingsFile", so the Chinese message strings probably need their translations carried over.

The bench should still call childMode() twice, because its point is to time what a start actually does. The include also moves into alphabetical order among the data headers. The other callers need the same rename: main's scaleForChildMode, Main in module1, and the module1 tests. Since the screen code is moving to childmode/ at the same time, those files switch includes as well. There is no change in behaviour. The existing tests of childMode and setChildMode should still pass once renamed, and the bench should still print "child mode" or "no child mode".